Unlocking a gocryptfs vault lets gocryptfs daemonise itself, and that starts a second gocryptfs process, so every unlock pays a Go program's start-up twice. Unlocking should start only one gocryptfs. That one process should mount and then keep serving, and the unlock should return once the mount is in place.

Right now the mount runs gocryptfs with -q and -nosyslog but without -fg, so gocryptfs forks a second gocryptfs to do the mounting and serving. Our helper runner only handles programs that run to the end, either discarding their output or capturing it. I want gocryptfs run in the foreground with -fg and -notifypid set to our pid, so it sends SIGUSR1 once it has mounted. That means the helper layer needs a call that starts a program, feeds it the password on standard input, throws away both output streams, and returns as soon as the program signals it is ready. I'm adding startServing next to run for this, taking a ReadySignal. It will pass the signal into ChildProcess options that already know about a readySignal.

Edge cases matter. If the helper exits before signalling, for example because the password is wrong, the caller should get an ordinary termination status. A SIGUSR1 from some other process should not count as ready. A server that is left running should get its own session, so stopping a later run does not kill it. The test should check that the server keeps running, that it leads its own session, that it received its input, and that a program which exits first reports its own exit status.